Every start empties the table of waiting multi-part message parts. Those parts were already acknowledged to the network when they were kept, so a restart silently loses messages that could still have been completed. A restart should keep a set that is still waiting and drop only sets left incomplete for about a week.

Today purge deletes old received messages and old Sent Items by their cut-offs, then runs an unconditional DELETE FROM tbintemp. That is wrong because each kept part was acknowledged when it was stored, so the network will not resend it. I want tbintemp to age out like the other tables. I add a week-long retention, kWaitingPartDays = 7, next to purge in the header, and reuse purgeCutoff with it rather than writing a separate date calculation. A part goes if its msgreceived is at or before that cut-off. Parts with a NULL msgreceived also go, because they were kept before the arrival time was recorded and cannot be aged. If the cut-off comes out invalid, I bind an empty string, which probably leaves only the NULL rows to delete. The header comment should say this instead of "incomplete multi-part messages dropped".

This depends on other changes. tbintemp needs a msgreceived column, so the schema version goes to 3 and older files are upgraded with their existing parts kept and left untimed. Reception must also stamp each part with its arrival time when it keeps it. The tests should pin down the inclusive boundary: with today 2024-03-10, a part received at 2024-03-03 00:00:00 is dropped and one at 00:00:01 is kept. They should also cover much older parts and a NULL arrival time, an upgraded file that keeps its part with a null msgreceived, and reception writing an arrival time close to now.